While a symbol is being carried for placement, it cannot be rotated or mirrored before it is dropped. The rotate and mirror commands act only on selected objects, so with nothing selected they do nothing. Users have to place the symbol, select it, turn it, and do the same again for every copy. I want the rotate clockwise, rotate counter-clockwise and mirror commands to turn the symbol under the pointer. Every later click should then drop a copy with that orientation at the click point, and turning should never place anything by itself.

Today the rotate and mirror commands probably go straight to the edit item's selection rotation. That only makes sense when the edit tool or the block tool is active and something is selected. When the active tool is a placement tool, such as a symbol, text, label, power symbol, bus entry or bus name, nothing is selected, so the command is either disabled or does nothing. The tool already has an orientation, and CDrawMethod::TransformOrientation already says how a mode changes one. What is missing is one entry point that decides which target to turn: the selection, or the tool itself.

I plan to add one pair of functions shared by the menu and the command handlers: CanRotateOrFlip for enabling and RotateOrFlip for doing. They dispatch on the current tool. For the edit tool, they rotate the selection and refresh the properties panel of a single selected object. With no tool, or with the block tool, they rotate the selection through a temporary edit item. For a placement kind, they turn the tool itself. Placement kinds include some older numeric codes that legacy files use, so the kind check needs a list rather than the named constants alone. I turn the tool about the origin and do not try to compute a pivot at the pointer, because the next mouse move already brings the tool back under the pointer. I invalidate the tool before and after the transform so it redraws, and I show its properties so the orientation field updates.

Edge cases: a detached edit item should not refresh a panel. Turning must never add an object to the sheet. The tool pointer must stay the same object, so placement can go on without being restarted. Mirror has to compose with rotations in the same way as on a placed symbol. The command-enable code and the handlers then probably need to call the new functions in place of the selection-only path. That still needs a look.

The test should place a symbol with nothing selected, check that CanRotateOrFlip is true, and run a mix of turns: clockwise, clockwise, mirror, counter-clockwise. After each turn it checks that the tool is unchanged and that its orientation matches the composed TransformOrientation. It also checks that the object count stays at zero. Two clicks at different points should then drop two copies with that orientation, each anchored at its click. Because the turns include an odd number of quarter turns in all, each copy's box should have the carried symbol's width and height swapped.